The simulated tracker's loader always answers cleanly, so nothing checks that the updater copes when a stray byte arrives on the line ahead of a real reply. The simulator needs an option that makes its loader send noise before each reply. This lets both update paths prove they skip unrelated bytes.

The simulator's option parser already has a family of loader faults. There are valued options like nak-frame, silent-after-frames and unplug-after-frames, each copied into core.loader when it is set. None of them models a line that carries junk. The update code is moving toward a shared LoaderSession. There, awaitLoader feeds every byte to session.onByte and returns an answer only when that answer has something to send, so ignoring unrelated bytes is now the session's job and deserves a test.

I'll add a plain flag named loader-noise rather than a valued option, because one stray byte before every reply is enough to exercise the path. I'll always assign core.loader.noise from parser.isSet instead of only when the flag is set, so the field is never left stale. The loader config still needs a noise field, and the simulated loader needs to emit the byte. I'll take a look at which byte it sends, since it must not be one the session treats as a request. A test should run both the command-line update and the window update with the flag set, and require that every frame still completes.